The test fixture that every page, dialog and transfer test builds on has a name saying it sets up a GUI document. That is misleading. The tests use it to get the application object, the document data, the string table and the configuration and properties set-up, and some of them never touch a document window at all. I want the fixture to have a name that says it provides the running program, and every test to use that name. New tests should then be easier to read, and nobody should be steered into thinking the fixture only suits document GUI tests. Test behaviour must not change.

In the messaging page test, each slot makes a GuiDocumentScope on the stack. It reads scope.Data() and scope.App() from it, and passes it to the small Page wrapper and to UseTx22, both of which take a GuiDocumentScope reference. Other tests use the same scope for more than a document. They call UseConfiguration, PlainProperties and Strings(), and they pass an edition string to the constructor. The transfer-command and safe-write tests only want the CTF10CfApp out of it. The name describes one use, not what the object is, which is the program's state set up for a test. I am calling it ProgramScope.

I could leave a type alias under the old name so old call sites still compile. That would keep two names for one thing, and the misleading one would probably keep turning up in new tests. There are not many users, so I would rather rename the class and its header everywhere at once. In this file that means the include, the Page constructor, UseTx22 and the five slots, one of them data-driven on firmware. The include also has to move, because the headers are in alphabetical order and ProgramScope.h now comes after PageControlLookup.h.

Other places have to change too. The shared helper header has UseTelephone taking the scope by reference. Two PhonebookScope classes derive from it and call UsePhonebook in their constructors. The transfer dialog test keeps a unique_ptr to the scope and builds it with make_unique. One test constructs it with an edition string. Every one of these needs the new name. The header file and the class inside it must be renamed, and the test build list probably names that header, so it needs a look. The MessageRecorder include in the test files has to sit in the right alphabetical place next to the new one.

Nothing here changes behaviour, so no new test is needed. What matters is that every existing test still builds and passes: the SMS server number cases, the tone-block filter rows, the phonebook and transfer dialogs. A full build should also show that the old name is left nowhere.